The report's frame pictures carry no node or member numbers. A reader therefore cannot tell which drawn node or beam belongs to which row of the report's tables. The frame pictures should label nodes and members so the report can be cross-referenced. The screen view should also be able to show element numbers.

Right now `frame_section` passes `in.picture` unchanged to `frame_picture` for the main view at 120. Each of the three plane views (L-W, W-H, H-L) gets a copy at 95. None of them sets node or element numbering, so the printed frames cannot be matched to the node and member tables. On screen, Form1 is gaining an "Elem. No." check (`Check7`) next to a node-numbers check. `picture_shown` will carry both into `ResultPicture` as `node_numbers` and `element_numbers`.

For the report, I copy the picture into `shown` and force both flags true, whatever the screen checks say. The report is for cross-referencing, so the labels should always be there. I then base each plane copy on `shown` so they are numbered as well. Numbers crowd the drawing, so I raise the sizes to 160 and 120. The caption says which colour is which, blue for nodes and red for members. A test should check that every report picture has both flags set, regardless of the on-screen check states.